When tests run in parallel, two of them can be handed the same loopback port by free_port(). The port is free at the moment of the check, but the first test has not bound it yet when the second checks. One test's server then finds the other test's server, and the tests fail at random. A port given to one test process should not go to any other test process while that process runs.

Right now free_port() picks a random port in 20000–32000, binds a throwaway socket to 127.0.0.1 on it, and returns the port if the bind works. That check only says the port is free at that instant. Between the check and the test's real bind, another test process can run the same check on the same port and get the same answer. A per-process record cannot help, because the clash is between separate processes. So I need something shared across processes that lives as long as the process. An flock on a file named after the port in a fixed directory under /tmp fits. I take it with LOCK_EX | LOCK_NB and skip the port if someone else holds it. I keep the descriptor open on purpose, so the kernel drops the lock when the process exits, even if it crashes, and nothing is ever left stale. O_CLOEXEC keeps programs that child processes exec from inheriting the lock.

Edge cases. Different users may run tests, so I mkdir and chmod the directory to 0777 and create the files 0666. If the file cannot be opened, I fall back to the bind check alone rather than refuse every port. A port that is reserved but fails the bind stays locked for the rest of the process. That only wastes a candidate. The header comment should state the stronger promise. A good test calls free_port() from two processes at the same moment and checks that the two ports differ. A second test checks that a port becomes available again once its holder exits.